The command-line tools always use the synthesis mode stored in the model, and the analysis JSON does not say which mode was used. Users want to run an analysis, report or export in distributive or ideal mode without editing the model. This lets them compare results and see rank reversal. The JSON should report the mode in effect.

Today TLoadOptions carries the model name, the node, the approximate and debug flags and a failure sink. LoadModel loads the project as it is stored, so model.IdealMode stays whatever the file holds. The analysis, report and export commands have no way to override it, and the analysis JSON lists the method but not the mode. I will add a Mode string to TLoadOptions, where empty means keep the stored mode. After LoadProject and before the synthesis runs, LoadModel sets IdealMode from that string. I will also add a shared ModeOption and a ReadMode helper in this header. That way every command parses `--mode` the same way and gets the same usage error ("--mode must be distributive or ideal"), instead of each command checking the value itself.

ReadMode returns true when the option is absent, and false after a usage error for any other value. Callers then return 2 before anything is loaded. A ModeName helper turns IdealMode into "ideal" or "distributive" for the JSON. The report and export commands build TLoadOptions with positional initializers, so they read the mode into a separate TLoadOptions and copy Mode across. The synthesis tests should cover the rank-reversal case. Adding a copy of B under the distributive mode flips A and B. The ideal mode keeps B ahead, and A's and B's totals stay as they were.